The GUI test runner builds a plain QApplication, while the program itself is moving to its own guarded application object. The tests should run under the same application object the program uses, so that window behaviour under test matches what users actually get.

Today the test main first decides whether the build is merely listing tests. If it is not, it sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a throwaway directory under /tmp. Both setenv calls pass 0 for the overwrite flag, so values already in the environment win. Then it builds a bare QApplication and calls RUN_ALL_TESTS. The program's main is switching to zq::GuardedApplication. Whatever that class adds on top of QApplication would therefore be missing under test, and the tests would exercise a different application object from the one that ships.

The simplest fix is to construct zq::GuardedApplication here too, keeping the same argc/argv, the same environment setup and the same listing path. The include of QApplication probably stays, because the guarded class presumably derives from it. It is still worth checking that GuardedApplication's constructor does nothing that fails on the offscreen platform. The test itself should pin down that the suite starts and runs offscreen with the guarded application in place.